Form fields that are really flags or named states are kept as raw integers, and code and tests compare them against literal 0, 1 or 5. The reader has to guess what each number means, and a wrong value can slip through. These fields should carry their real meaning: the slot spinning flag as a boolean, and the stopwatch state and mode number as named values.

Today SlotSpinning is treated as a number. The slot mode's running() tests it with `!= 0`, and the slot tests check it with EXPECT_EQ against 1 or 0. The watch tests compare StopState with 5 and 0, and those values have no names. I am changing the form so that SlotSpinning is a bool and StopState takes StopwatchState values such as Reset and Split. ModeNo probably becomes an enum too, because the watch test now casts it with static_cast<int> before comparing it to the int returned by marker().

Once SlotSpinning is a bool, running() can return it directly. In the slot tests, EXPECT_TRUE and EXPECT_FALSE state the intent better than comparing with 1 and 0. They also keep working whatever integer type a flag might otherwise have. The tests should still check two points: the flag stays true right after the last reel's key is pressed, and it turns false at the next step, at 126. Other places that assign 0 or 1 to these fields still need a look.